When the output folder is missing or is not a folder, the message the user sees is hard-coded English, so it stays in English in a localized build. It should go through translation like the rest of the output-folder row's interface text.

FolderOpenProblem returns an empty string when the path is a directory. Otherwise it returns one of two messages, "%1 is not a folder." or "The folder %1 does not exist.". Both are built with QStringLiteral, so translation tools never extract them and a translated build still shows English. The function is free-standing, not a QObject member, so tr() is not available here. I will use QCoreApplication::translate with the context "kavel::OutputFolderRow", which is probably the context of the widget that shows these messages, so translators see them alongside it. That also means adding the QCoreApplication include.

I keep the folder as a %1 argument inside the source text rather than appending it, so translators can place it anywhere in the sentence. The checks themselves do not change: the isDir test, then exists. A test should confirm that each case, with no translator installed, still produces the same English text with the folder substituted, and that a real directory still yields an empty string.